Qt Designer's widget box only offers a few of our Ux widgets today: UxForm, UxButton, UxMenu and UxKnob. The rest of the set, UxRegion, UxPix, UxLineEdit, UxLabel, UxNumEdit and UxKeyboard, cannot be dragged onto a form. Saved .ui files that use them also don't open as proper widgets. Please expose all six through the plugin collection with the right header, default object name and container setting. Saved forms write UxNumEdit and UxKeyboard with capitalised object names, so those must match. Until then, screens built from these widgets can't be designed or edited visually.

The plugin source has a generic UxWidgetPlugin base. It takes the class name, include file, default object name and a container flag. Each concrete plugin is a thin subclass: a constructor forwards those four values, and createWidget returns a new instance of the widget. Only UxForm, UxButton, UxMenu and UxKnob have such subclasses, so Designer knows nothing about the other widgets. The gap is simply missing wrappers. The base already handles everything else, so I add six more subclasses in the same shape rather than touching the base.

I could build one table-driven plugin class holding a factory function per entry instead of a class per widget. That would cut the boilerplate, but the existing four are separate Q_OBJECT classes and the test compares each wrapper against a staticMetaObject. Staying with one subclass per widget keeps the pattern consistent and keeps the change small. The header gains six declarations matching the current ones. The source gains the matching includes for uxregion.h, uxpix.h, uxlineedit.h, uxlabel.h, uxnumedit.h and UxKeyboard.h.

The details that matter are the per-widget values. UxRegion, UxPix, UxLabel and UxKeyboard are containers, so children can be dropped into them in Designer. UxLineEdit and UxNumEdit are not. Most default object names follow the lower-camel style already used, such as uxRegion, uxPix, uxLineEdit and uxLabel. UxNumEdit and UxKeyboard keep capitalised names, as UxKnob already does, because that is what the saved forms carry. Normalising them would make freshly dropped widgets inconsistent with the existing files. The keyboard's header is UxKeyboard.h with that capitalisation, like UxKnob.h. Getting it wrong would only show up when uic-generated code fails to compile, especially on a case-sensitive filesystem.

Writing the subclasses is not enough on its own. The collection that hands Designer its list of plugins has to construct the new ones too. It still needs a look, and the order matters because the test walks the wrappers in the order the collection offers them. I intend that order to be UxForm, UxRegion, UxPix, UxButton, UxLineEdit, UxMenu, UxLabel, UxNumEdit, UxKeyboard, then UxKnob. The build files probably also need to link the plugin library against the new widget sources, if they aren't already part of it.

The test should pin down the full expected table: for each wrapper, the name, include file, default object name, container flag and the metaObject of what createWidget returns, all in collection order. I will extend it with the six new entries and include their headers. I will also add a short comment noting that the last three deliberately keep capitalised spellings, so nobody "fixes" them later. That catches a wrong flag, a typo in a header name, a missing registration, or a factory returning the wrong type.